The screenshot test for the Users page and the settings dialog needs to follow the reworked shared test support, which builds accounts differently now. The pictures should also look like a real setup. Each account should have a home folder under its root, so the dialog's folder fields show a full, longer path.

Behaviour that must stay the same:
- The test runs only when BRINDLEX_SHOTS names a directory and is skipped otherwise.
- It still writes users-page.png, user-settings-one.png and user-settings-two.png.
- The pictured accounts are still mira, guest and builds.

The test currently builds its accounts with Account(name, root, password) and passes the root as the second argument. The shared helper probably no longer works that way. Other tests now call it as Account("alice", "A-pass", "/a") or just Account("existing"), and they show folders relative to RootDir as "~/a". So passing "/srv/ftp" the old way would turn it into a password. I want fixed absolute paths like /srv/ftp/mira in the pictures, not a temporary test directory. So I create guest, mira and builds with name and password only, then write Root and Home myself. I use snprintf bounded by sizeof of each field. For Home I use the root plus "/pub", so the home is a real subdirectory of the root, as the dialog's rules expect. The strings are short, so truncation isn't a concern.

Setting three accounts the same way suggests a single loop over account/path pairs. For that, builds needs to be a named variable instead of being built inline in the Seed call. The other settings stay as they are: guest keeps its anonymous flag, and mira keeps MaxConn 2 and the PUT/CREATE permissions. I'll read the directory with qEnvironmentVariable into a QString, so building file paths is plain concatenation. The one/two loop can then build the file name from the count rather than keeping a separate array of names and comparing pointers against it. The alias fixture adds nothing, so I'll use UsersTest directly.

The dialog's root field is also getting a minimum width, so a long path fits. The dialog pictures are where that shows. The test only checks that each grab saves. It should skip cleanly when BRINDLEX_SHOTS is unset or empty, and write the same three file names when it is set.